Delta payloads grow large when the new file reuses base data from several scattered regions. Each copy or add places itself relative to where the previous one ended, so jumping back and forth between a few regions spends long position varints on every jump. The format and the apply side should reuse recent positions cheaply so those deltas shrink, and apply must stay bit-exact with the writer.

Today Run keeps one running baseAt. For a copy or add it reads a zigzag varint step, adds it to baseAt, checks the range against h.baseSize, produces the bytes, and then moves baseAt past the n bytes. Literals leave it alone. When the writer alternates between, say, a code section and a resource table, each return costs a step as long as the distance between them, and the varint grows with it. I am changing the format so that the control varint carries a two-bit slot in its low bits. The slot picks one of the ends of the last kDeltaRecentEnds (four) copies or adds, latest first and all zero at the start, and the zigzag step sits above those bits. The writer picks the nearest end. A keyed cache of ranges is another option, but a short most-recent-first list is simple to mirror on both sides.

On apply I keep a small recent array of int64_t, read slot = move & 3, shift move right by 2, decode the zigzag, and set baseAt = recent[slot] + step. The existing bounds check is unchanged. After Produce, copies and adds shift the array and push baseAt + n to the front, and literals leave it alone. The writer's PutMove, DeltaWriterBegin and Remember, the format comment and the encoder's cost model all have to agree with this. Tests should check that deltas round-trip when copies alternate between regions, that every slot decodes correctly, that a slot pointing at the initial zero entries works, that literals do not disturb the list, and that an out-of-range result still returns kDeltaOutsideBase.